Loading a stored serial printer setting (text starting with "COM") is hard to follow. The function first fills every serial field from the current values and design defaults, then throws that away and starts over, and it reads the settings text twice. I want the COM case to stand on its own, decided straight from the stored text, with the same results: the given port, the listed items with parity translated, and design values kept for any items the text omits.

Today `Load` always builds `f.serial` by merging `current` with `DesignFields()` through `orDesign`. Only after that does it check for a "COM" prefix, and in that branch it overwrites everything with `design`. It then sets `Port` with `portNumber(PortPart(stored))`. It splits `SettingsPart(stored)` on commas, calls `SettingsPart` a second time to compute a `given` flag, and copies the items into the fields after the port, passing the parity item through `ParityText`. The merge done up front only matters for the LPT case and the fallback case. For COM it is wasted work, and the order makes it look as if the current values should matter there. I'll test for "COM" first and return early. I'll read `SettingsPart` once. An empty text becomes an empty list instead of being split, which replaces the separate flag, and the loop keeps its `i + 1 < FieldCount` bound. The LPT check then becomes a plain `if`.

One thing needs care. With the early return, COM no longer assigns `design` to `f.serial`. Omitted items keep design values only if a default `Fields` already carries them, so I'll check its initialisation and assign `DesignFields()` in the branch if it doesn't. Tests should cover these cases: a bare "COMn", a short item list that leaves trailing fields at their design values, a full list including parity, and LPT and other text still picking up the current values.